The project does not build on every toolchain we want to support. Some standard libraries still lack the C++20 bit-cast facility or the floating-point overloads of the character-conversion functions. The log/exp/pow code, the row cache, the CSV writer and several number parsers use these directly, so one missing library feature breaks the whole build. We want these sources to compile and behave the same on those toolchains too: identical bit reinterpretation, correctly rounded parsing and shortest round-trip output. Users should see no difference in results.

In this file, every reinterpretation between a double and its 64-bit pattern goes through std::bit_cast. That covers the Tables constructor, which computes slice bounds from log_offset and log_slice_shift, and log_fast when it extracts ix and rebuilds z. It also covers scale_by_power_of_two, which builds 2^scale from the biased exponent, and head, which masks with head_mask. pow_first_stage_applies and first_log read the exponent and build z and z_head from the bits. All of these are plain same-size conversions with nothing clever in them. The only thing tying this code to a recent standard library is that one template.

The same dependency shows up elsewhere. The row cache compares doubles by their bits, and the CSV writer and parsers rely on std::to_chars and std::from_chars for doubles. A library that lacks either feature fails the build. I don't want to raise the minimum toolchain, and I don't want to scatter preprocessor checks through the numerics code. So I put each facility behind a small project wrapper: numerics::bit_cast in numerics/bits.h, and textio::read_double and write_shortest in textio/charconv.h. Each wrapper can probably forward to the standard version when the feature-test macro says it exists and fall back otherwise. The call sites only swap names.

Other approaches suggest themselves, but each has a problem. A union or reinterpret_cast through a pointer would be shorter, but both are undefined or aliasing-unsafe in C++. A memcpy at each call site works, but it repeats boilerplate across the hot paths of log_fast and first_log. A single wrapper keeps the pow kernels readable and leaves one place to get right. Here I add the include for numerics/bits.h and change each call. The arithmetic stays untouched, including the shifts, masks, log_offset, first_log_offset and the exponent extraction through the signed shift of tmp.

There are a few edge cases to watch. The wrapper must preserve every bit exactly: signed zero, NaN payloads, subnormal patterns, and the infinity pattern that pow_first_stage_applies compares against. A memcpy-based fallback is not constexpr. That is fine here, because the Tables constructor runs at run time and isn't declared constexpr. I still need to check the rest of the project for any constexpr use of bit_cast. The wrapper should also stay inline, so the fallback compiles to a register move and log_fast and first_log don't slow down. I should also check whether this file still includes <bit> anywhere at the top. If it does, that include can go, as it already does in the row cache.

Beyond this file, the parser call sites need care. read_double has to keep the chars_format argument where it is passed, both general and fixed. It has to report result_out_of_range the way from_chars does, because read_cell and parse_list_real branch on that error to produce signed zero or infinity. It also has to return the end pointer, which the callers compare to check that the whole text was consumed. write_shortest must keep producing the shortest round-tripping form independent of the locale, since csv_number promises exactly that. Comments that mention from_chars should name the new reader.

Tests should pin down that log, exp and pow results stay bit-identical on a spread of inputs, including subnormal x, x near 1, and y at the edges of the first stage's 2^-64 to 2^64 window. The bit-cast wrapper itself needs round-trip checks on -0.0, NaN, subnormals and infinities. On the parsing side, tests should cover round-trips through write_shortest and read_double, out-of-range inputs in both directions, fixed-format rejection of exponents, and partial consumption being detected.